Private-key loading has its own low-level code that drifts from the rest of the project. It opens key files with C stdio, so on Windows a key in a folder with non-ASCII characters, or one another program holds open, may fail to load, and read errors come from errno guesswork. It decodes Base64 by hand through OpenSSL, copying logic the PuTTY key reader also carries, and it calls libssh's key import directly. Key files should load through the project's shared file, Base64 and libssh-import facilities, with the same error reporting and memory wiping as before.

Today this file does three things on its own. openssh_key_encrypted trims the Base64 body to at most 64 characters, rounded down to a multiple of four, runs it through EVP_DecodeBlock into a vector and trusts the returned length, treating anything under the 15-byte "openssh-key-v1\0" magic as unencrypted before reading the cipher name with WireReader. decode_private_key calls ssh_pki_import_privkey_base64 directly. load_key_file opens the path with std::fopen in a unique_ptr, reads 4096-byte chunks with fread, and on a short read checks ferror and turns errno into a message through std::system_category.

The need is consolidation rather than one bug. The PuTTY key reader has its own EVP_DecodeBlock wrapper that has to count padding by hand, because EVP_DecodeBlock reports a length that includes the padding bytes; two copies of that trick are one too many. I want both readers on the shared strict decoder in core/base/base64.hpp, which returns an optional, and on ssh_wire.hpp now in core/base. Key import should go through import_private_key from libssh_leaks.hpp, probably the project's one place for handling libssh's allocation quirks, and the PuTTY reader switches to it at the same time. File access should use platform::LocalFile::open_for_reading, which on Windows opens with FILE_SHARE_WRITE and probably converts the UTF-8 path properly, neither of which fopen does.

For the encryption check, the 64-character prefix holds no padding unless the whole body is that short, so a strict decoder accepts it. A failed decode, which EVP_DecodeBlock signalled by returning -1, now becomes an empty optional, and I fold that into the same early return as a short result, so odd input still reads as unencrypted. WireReader then takes the decoded bytes from offset 15 as before.

For loading, LocalFile::read hands back either a byte count or an error string, so the errno handling goes away and the message comes from the platform layer. The buffer becomes std::byte and is appended to the string through a cast. On a read error I wipe both the chunk buffer and the text gathered so far before returning; the old code wiped only the text. I still stop on the first read shorter than the buffer, which assumes LocalFile only returns short at end of file; that is worth confirming in the platform code. A file of exactly 4096 bytes should take one more read that returns zero and then stop.

Tests should check that openssh_key_encrypted is true for an encrypted OpenSSH key, false for an unencrypted one, and false for garbage Base64. They should also check that load_key_file reports an error for a missing path, loads files of exactly one buffer and of several buffers, and on Windows opens a key in a non-ASCII folder and one that another handle holds open for writing. PuTTY key decoding should give the same bytes through the shared decoder.